The list of command names is kept twice in the CLI entry point. One copy is what `NamedCommand` matches the first non-option word against. The other is the run of per-command set-up calls in `RunCli`, where each call passes the command's name as a string. Adding or renaming a command means editing both places and keeping the help order the same in each. If they drift, a command can be set up without options or never be recognised. I want one list that drives both, so the two cannot disagree.

Right now `NamedCommand` has its own static array of five names: analyze, values, standings, list, study. `RunCli` then calls `AddAnalyzeCommand` through `AddStudyCommand` one by one. Each call gets a `withOptions` lambda result that compares `named` to a string literal. The names are spelled three times in total: the array, the literals, and the function names. Nothing ties them together, so a typo in a literal would quietly leave that command set up without its options.

I'll move the table to namespace scope as a constexpr array of pairs, each holding a name and a function pointer. The pointer type is `AddCommand`, matching the shared signature `(CLI::App&, const Console&, int&, bool)`. The Add functions probably all have exactly that signature already, since they're called that way now. I still need to check that none is overloaded or has default parameters, because either would break taking its address. `NamedCommand` then scans `.first`. `RunCli` loops over the same table and passes `named.empty() || named == name`, which is the same condition the lambda computes. I'd rather use a table than a macro or a registry that each command file fills at static-init time. A registry would make the help order depend on link order, and the array keeps the order explicit in one place. The array needs `<utility>` for `std::pair`.

Behaviour should stay the same. Commands are added in the same order, so the help listing is unchanged. An unknown word or `CommandSetUp::Every` still gives an empty `named`, so every command gets its options. A test should pin down the help order, and check that naming one command still sets up that command's options and no others.